New-mail notices interrupt the user at the worst moments. A message box, an account's sound or the opening CD tray fires in the middle of a full-screen game or a presentation, and at night nothing keeps them quiet. While Windows reports the user as busy, and during quiet hours the user sets (which may run past midnight), checks should keep running but every notice should wait, balloons too during the quiet hours. Once the quiet ends, one summary should list everything held, exactly once, with no late sound. Mail that was held must still be told after a restart.

Today TCheckCycle::Notice has two outcomes. It either shows a message box at once through Announce or adds a line to the cycle's TSummary for the balloon. In CheckWith a sound account calls PlaySoundFile straight away, and a CD-tray account acts straight away too. At the end of CheckAccounts, SaveIds runs whenever SeenUnsaved is set. Nothing asks whether now is a good time, so a box or a sound lands in the middle of a D3D full-screen game or a presentation.

I plan to put a quiet check in front of every notice. It returns None, Busy or Hours, comes from a quiet-times object given to the cycle through SetQuiet, and that object reads the shell's notification state and a clock. In Hours everything is held. In Busy only the non-balloon paths are held, because Windows already holds balloons itself while the user is busy but knows nothing of our hours. Sound and tray accounts are held as a NewMailText line naming the account. Playing a sound or opening the tray an hour after the mail came would mislead, so the summary names the account instead. Dropping the notices is not an option: the user would never learn of the mail.

ShowHeld turns the held lines into one notice headed "通知を控えていた間のお知らせ (N 件):". It goes out as a box, or as a balloon when balloons are on. It does nothing while anything is still held back by quiet, while a check is running, or once the cycle is stopped. I call it from CheckEnded and from a timer handler, QuietTimerTimer, so that the end of the quiet is noticed between checks and not only at the next one. Turning the hours off in CheckBox8Click calls it at once. The hours are read from Edit1 and Edit2, and a half-typed time leaves the previous hours in force. They are also saved with the settings.

Ids need care. If SaveIds ran while notices were still held and the program then exited, that mail would be recorded as told and never shown. So CheckAccounts skips the save while anything is held, and ShowHeld saves once the summary has been shown, unless the user has left by then. Other edge cases: the hours 22:00 to 07:00 cross midnight, the start counts as inside them and the end does not. Showing the summary must empty the held notices so a second tick shows nothing. A balloon summary probably needs the held message count so the tray hint still reads "新着メール N 通 (".

The tests drive the form. A DeviceRecorder subclass of TSystemMci records every MCI string and command, and the notice accounts are one box, one sound with "ding.wav" and one tray account. In the busy case: the check runs all three sessions, no boxes appear, the MCI lists stay empty, and a timer tick while still busy shows nothing. After QUNS_ACCEPTS_NOTIFICATIONS, one tick gives exactly the summary of the three accounts, the next tick gives nothing, and still no MCI traffic happens.

For the hours, I inject a clock through a captured minute. A check at 23:00 shows nothing, a tick at 06:59 shows nothing, and a tick at 07:00 shows the summary. Then with balloons on and only the box account included, a check at 22:00 gives no balloon, and a tick at 08:00 gives a single "(1 件)" balloon and the tray hint with 4 messages. An identity test in presentation mode pins that Ids() stays "(none)" until the summary is shown, and holds the recorded id after.